There is no way to learn a picture file's width and height without loading and decoding the whole picture. Callers that only need the dimensions, for layout or to choose a display size before committing to a load, pay for a full decode. We want a size query for picture files that reads only what the format's header says. It should answer for PNG, GIF, icon/cursor and BMP files. For bitmaps it must report top-down images with a positive height, and it must refuse headers that describe no picture or run past the end of the file.

The bitmap code already knows how to find a picture's size in its header, but only inside `IsSafeForSystemDecoders`. That function checks the `kBitmapSignature`. It then requires at least `kFileHeaderBytes + 4` bytes, reads the information header's size and insists the header lies inside the stream. After that it reads the dimensions: 16-bit values from a core header, or signed 32-bit values from a header of `kInfoHeaderBytes` or more. There it rejects a width below 1, a height of 0 or a height of `INT32_MIN`, and turns a negative (top-down) height into its magnitude. Nothing outside that function can reach this logic. The new size query needs exactly these rules for the bitmap case.

I don't want a second copy of those checks, because two copies would drift apart. I also won't route the query through the full bitmap loader, since that defeats the point of a cheap query. So I'll lift the two steps into helpers in the anonymous namespace. One checks that the stream is long enough and that the declared header size is at least `kCoreHeaderBytes` and fits. The other yields width and height as `int32_t` from either header kind. `IsSafeForSystemDecoders` then calls both and widens the results to `uint64_t` for its later arithmetic. The new public `cBMPparser::HeaderSize` checks the signature and calls the same two helpers. On top of that it requires both dimensions to be positive, because a core header can carry a zero width or height that the safety check does not reject.

There are a few edge cases to get right. With `INT32_MIN` excluded first, plain `-h` on an `int32_t` is well-defined, so I can drop the `int64_t` negation. The helper also returns false when the reader is no longer ok after its reads. Since the header was already shown to lie inside the stream, that should not change any verdict of the safety check, but I'll confirm how `ByteReader` reports failure. The core-header branch of the safety check previously assigned sizes without failing, and it should behave the same now. In `HeaderSize` the signature read is guarded by a size check first.

The caller in the image class tries PNG, then GIF, then the icon reader, and only then the bitmap header. That order makes sense because streams that start with a zero word belong to the icon reader, as the safety check already notes. The PNG and GIF parsers gain matching header readers; GIF shares its first-frame walk with the loader. I'll double-check that nothing else depended on the bitmap locals I'm removing from `IsSafeForSystemDecoders`.

Tests should cover several cases:
- A bottom-up and a top-down bitmap of the same size report identical positive dimensions.
- A core-header bitmap reports its 16-bit size.
- A header size between core and info, a header running past the end, a width of 0, and heights of 0 or `INT32_MIN` all yield false.
- A file without the signature yields false.

I also want a regression test showing that `IsSafeForSystemDecoders` gives the same verdicts as before on valid, truncated and odd-header bitmaps.